The period benchmark measures only mono periods, yet the recorder now captures several channels of signed 32-bit samples, and the filter keeps or drops whole frames. We have no figure for what a period costs per sample at 2 or 8 channels, whether the periods hold speech with silent stretches or sound that is never silent. Please extend the benchmark so it also reports nanoseconds per sample for multichannel periods alongside the mono ones. That way a change to the frame filter shows up as a number, not a guess.

Today the benchmark builds one 44,100-frame mono period with period_of. Depending on kind, that period is a speech-like mix of a tone, digital silence and quiet hiss in 2205-frame stretches, or loud noise with a set bit, or silence. fast_period and plain_period time the work done on it. per_sample turns the iteration count into a nanoseconds-per-sample rate from frames alone. None of this knows about channels, so the multichannel frame filter, filter_frames with a frame_format of s32 and N channels plus per-channel period_levels, goes unmeasured.

I give period_of a channels argument that defaults to 1, so the existing calls are untouched. The buffer grows to frames * channels * 4 bytes. The loop then runs over every sample, and frame = i / channels picks the stretch and the tone's time. That keeps a frame's channels silent, hissy or toned together, which is how real interleaved audio behaves and how the filter judges a frame. The tone gets a phase offset of i % channels per channel, so the channels are not identical copies that make the work look artificially even. The noise generator still advances once per sample. For loud periods every sample stays loud in every channel. For mono, i % channels is 0 and frame equals i, so the mono periods come out the same as before.

per_sample also takes a defaulted channels count and counts frames * channels samples per iteration, so the figure is per sample, not per frame. The header comment says this too: a sample per channel. I keep the rate counter with kIsRate | kInvert as it is.

The new fast_frames benchmark allocates the output as frames * channels + channels floats. That mirrors the floor recorder, which sizes it as (frames + 1) * channels, and probably leaves one frame of slack for the filter. It also allocates one period_levels per channel. Each iteration calls filter_frames, and the count is guarded with DoNotOptimize and ClobberMemory like the mono case. I register speech and never-silent cases at 2 and 8 channels, each next to its mono counterpart so the output reads in groups. An all-silent multichannel case adds little, because the block loop now skips a block whose mask is zero before any frame-mask work. Never-silent periods exercise the other shortcut, the full 0xFFFF mask that skips frame_mask. Speech exercises the partial masks where frame_mask really runs.

There is nothing here to assert, since it is a benchmark. What it should pin down is a steady per-sample cost at 2 and 8 channels that can be compared with mono, to catch regressions in the frame-keeping path. I should check that filter_frames takes the byte vector and the output buffers as I pass them.